On the redemption panel of the Fwdws form, every new hint or "last" status line causes the whole window to repaint. These lines change often, so the window flickers and redrawing costs far more than it should. Earlier the labels were given a fixed height and an ignored width so that a new text would only redraw its own line, but that did not stop the full repaints. A new text in either line should repaint only that line and leave the rest of the window alone.

In buildRedemptionPanel, lblhint goes straight into the grid g1, spanning seven columns of row 1. lbllast goes straight into stripLayout with stretch 1. Both labels get a fixed height from their font metrics, plus 6 and 4 pixels, and an Ignored horizontal size policy. The comment claims this keeps a new hint from laying the window out again, but the fix does not work. A QLabel that sits in a layout still posts a layout request up the chain whenever its text changes. That happens whatever its size policy or fixed height. The layouts above it run again up to the top level, and the window ends up painted whole.

The simplest fix is to take each label out of the layout entirely. I plan to add a small local QWidget that owns the label as a plain child, fixes its own height and uses Ignored/Fixed sizing. In resizeEvent it sets the label's geometry to its own rect. The holder sits in the layout and the label does not. A text change then only reaches the holder, whose size hint never changes, so the label just repaints itself. I prefer this to overriding sizeHint on a QLabel subclass because the geometry signal from the label itself is the real trigger, and a parent without a layout simply ignores it.

The holder keeps the same height values as before, so the layout looks the same. The label's parent moves from strip or the group box to the holder. lblhint still gets its font before the holder is built, so the metrics stay correct. setHint and the code that writes lbllast need no change. A test should check that setting a long hint does not change the height or width of the panel, and that the label fills the holder after a resize.